The system-operation terminal and the programming window each go offline, check that a port is configured, switch the channel to a special protocol variant, open the channel, run their dialog, then close the channel and restore everything. These two routines are the same code written out twice. That means every future fix has to be made in both places, and the two could drift apart. Both should share one implementation, and their visible behaviour should stay exactly as it is now.

RunSystemOperation currently calls engine.GoOffline() and takes ctx.emse1. If P.ComNumber is 0, it sets settings.Online to 0, shows the "no port configured" error and returns. Otherwise it saves general.ProtocolVariant, sets it to kTerminalVariant (3), and calls OpenChannel. If that succeeds it runs the terminal dialog; if it fails it shows the error. In both cases it then calls CloseChannel, puts the saved variant back and calls InitChannel. OpenProgrammingWindow does exactly the same with variant 4. The only differences are the number and the dialog being run.

I'll move this sequence into a shared RunInDeviceMode(ctx, engine, variant, body) in a new DeviceMode header. The variant constants move there as well, so both files drop their local copies. The body is a callback, which lets each caller keep building its own dialog: TfmSyBe here, and TfmPg, which also needs dialogs. The restore steps must still run when the open fails. The early return on a missing port must still skip the open and the restore, as it does now.

A test should check four things with the helper:
- The body runs only after a successful open.
- The error message appears on a failed open.
- ProtocolVariant gets its old value back after both paths.
- A zero ComNumber clears Online without touching the variant.